When a meeting box stops reading its connection while a share is running, the host keeps queueing every frame response it encodes. Memory then grows without limit. The host should hold only a bounded amount of unsent frame data and drop frames beyond that. The share must stay up, and once the box reads again it must get the frames it asks for.

Today slot_OnCatchRsp checks only that a connection exists, then hands each encoded frame to m_socket->sendResponse and logs "send a frame sn:". If the box stops reading, the socket's write buffer grows with every request it answers. I want to check the socket's bytesToWrite first. If that amount plus the packet size would exceed a limit, the frame is dropped with a warning naming the sn and the waiting byte count. Dropping the newest frame is better than throttling the encoder or closing the connection. A box that resumes reading still gets what was already queued, and then fresh frames, including a key frame, on request. I put the limit in the header as kMaxUnsentBytes, 32 MiB. It is stored in an atomic member so the catch path can read it from another thread.

Filling 32 MiB in a test would be slow. I'm adding setMaxUnsentBytes so a test can lower the limit and restore it afterwards. The test should stop the simulated box from reading and request key frames until a "frame sn:... dropped" line appears. It should then confirm the state is still sharing, let the box read again, check that every sent frame arrives, and check that a new key frame can be pulled.